The progress chart currently plots any record that has a parseable date, a two-digit level and a score of 100 or less, so a level such as 0 or 9 gets charted too. Exercises are only set at levels 1 to 6, so a record with any other level was not written by one. Such records should be counted as unplaced rather than drawn.

In ProgressSeries::build, each record's date, level and score are parsed first. The level goes through history::wholeNumber with a width of 2, and the score through the same function with a width of 3. A record is counted in m_unplaced and skipped when any of the three is missing or the score is over 100. The level gets no range check, so any value from two digits, probably 0 to 99, ends up as a point. A level outside what an exercise can be set to means the record is corrupt or foreign, and plotting it would put a bogus series on the chart. Mirroring the score bound, I'll reject levels below 1 or above 6 in the same guard, so they fall into the existing unplaced count.

I'll name the bounds as constants in the anonymous namespace, next to MsecsPerDay, with a comment explaining why they exist, and not leave bare numbers in the condition. If the exercise code defines its own level range somewhere, these two should be checked against it.

Tests should cover these cases:
- Levels 1 and 6 are placed.
- Levels 0 and 7 go to m_unplaced.
- The existing rejection of a score over 100 still holds.